Stopping a sound, replaying it over a busy voice, or unloading a sound while it plays cuts the audio off mid-waveform, and that produces audible clicks. Several loud voices playing at once can also sum past full scale and clip. Stops should still be heard as immediate, but they should end smoothly instead of snapping to silence. The mixed output should stay under a ceiling without hard clipping. This should behave the same when the mixer runs on a device and when playback is virtual and voices only advance with the clock.

Right now every way a voice ends from outside simply clears it. StopVoices sets each voice's active flag to 0 and then notes the newest voice's position for resume. StartVoice overwrites whatever voice PickVoice returns with a fresh Voice{}, even when that voice is still sounding. ReleaseSlot copies the record out and zeroes the slot under the mixer lock. In every case the next mixed buffer loses the voice's contribution at once. A nonzero sample dropping straight to zero is the click.

I want each of these paths to hand the voice's remaining output to a short fade before it disappears. The mixer side gets FadeOutVoice, which renders the voice's next few milliseconds with a raised-cosine envelope into a ring buffer and then deactivates the voice. It also gets PassFades, which drains that ring into the output a frame at a time. The tail is rendered in advance, under the mixer lock, at the moment of the stop. That keeps the stop cheap for the audio callback, and a voice slot can be reused immediately because the tail no longer depends on it. The alternative is a per-voice "fading" state that the mixer winds down later. That would hold the slot longer and clash with StartVoice reusing the same index right away.

Several edge cases follow from this. StopVoices must read the newest voice's position before fading, because FadeOutVoice advances the voice while rendering the tail. It should return early when nothing is active, so resumePosition is only updated when something was actually playing. ReleaseSlot has to fade before it detaches the record, since the tail reads the record's data and streams. In virtual mode nothing drains the ring, so AdvanceVoices must call PassFades with no output and the number of device frames the elapsed time covers. That count is capped at FADE_FRAMES, and the +1 makes sure even a tiny advance consumes something. Otherwise old tails would pile up and leak into a later real mix. AudioStart should call ResetBus so a restart begins with an empty ring and a fresh limiter.

The limiter on the summed bus sits in the mixer file, with a ceiling of -1.5 dB and a release of 0.08 s. Tests should check that output after a stop decays to zero across the fade rather than jumping, and that a stop followed by a resume still picks up at the pre-fade position. Replaying a sound over a busy voice should not step the signal either. Advancing virtual time should clear pending tails, and a loud stacked mix should stay below the ceiling.